When a config key is present but its value isn't a usable 32-bit integer (for example "12abc", a bare sign, or something out of range), conf_get_i just returns false. That looks exactly like the key being missing, so the user never learns which setting they got wrong. The lookup should say, in the log, which key holds which bad value. A key that is simply absent should stay silent, because the caller decides whether that matters. I also want a test showing that a writer killed partway through a save leaves either the old file or the new one, never a fragment.

Right now conf_get_i fetches the string, returns false if the key is absent, and otherwise parses it in place. The parse takes an optional sign and then decimal digits. It builds the value as a magnitude against a limit where INT_MIN's magnitude is one more than INT_MAX's. Every parse failure returns false with no trace, and the caller can't tell "absent" from "garbage". I'll move the parsing into a local helper, parse_int, with the same rules. conf_get_i then reads as three steps: look up, parse, and on a parse failure log and return false. Only the parse-failure branch logs. The nullptr early return for a missing key stays quiet, which keeps the reporting with callers that know whether the key is optional.

The message is "conf: \"key\" holds \"value\", not a whole number of 32 bits". I print the value with %.40s so a long junk value can't flood the log. That limit is an edge case for the test. The expected substring embeds the whole case text, so any test input longer than 40 characters would be cut off and fail the match. I'll check that the existing IntegerParsing cases are all short. Valid values, including the boundary ones, must log nothing. Failures still leave the out-value untouched.

In IntegerParsing, for each case the test asserts that the log holds the key-and-text message exactly when the case is not ok. It also checks that looking up "absent" returns false and logs nothing naming it. Separately, I want the replace-on-write guarantee pinned under abrupt death, not just under normal completion. The test builds two configs of 20000 keys each with different values, so one write takes measurable time. A forked child loops writing them alternately to one path. The parent kills it with SIGKILL after a growing delay, reaps it with waitpid (hence the sys/wait.h include), and asserts the file equals one of the two full texts. If it fails, it reports the delay and the byte count.